The saverpack checker decides which file names are acceptable with its own rules, and these no longer match the installer's. The installer now refuses names the checker passes: names ending in a dot or blank, a "." folder component, empty components or a trailing separator, and paths too long for Windows. So a package can pass the checker and then fail at install time. The checker should accept and refuse exactly what the installer does, and give a clear reason for each refusal. A name containing a control character should still be readable when it is quoted in a message.

Today `fileNameProblem` runs its own checks in this file. It rejects an empty name, control characters, path separators, and the characters in ":*?\"<>|". It rejects a name made only of dots and blanks, and a base name that is a device name, using a local `isDeviceName`. `relativeNameProblem` first asks `isContainedRelativeName` whether the name stays inside its folder, then runs `fileNameProblem` on each component. Neither check refuses a name ending in a dot or blank, and neither knows about path length. The installer refuses those names now, so the tool and the installer disagree.

The cause is two copies of the rules. Adding more checks here would only widen the gap the next time the installer changes. So I will rely on the shared rules in package/name_rules.h, which are `plainNameFault` for a single component and `relativeNameFault` for a path. This file then only turns a `NameFault` into text. `isContainedRelativeName` leaves data_file_format, so the include changes and that helper is gone. A new `nameFaultText` holds one sentence per fault, and `fileNameProblem` becomes a thin wrapper over it. The colon gets its own sentence, which explains that it names a drive or a stream. The reserved-character sentence lists the whole set instead of the one character found, because the fault no longer carries that character.

For a relative path I still want the most useful reason. I let `relativeNameFault` decide whether the name is refused at all, so the pass/fail answer always matches the installer. Only then do I explain why. A name that is rooted, holds a colon, or has a component that is only dots and blanks and contains ".." climbs out of its folder. That tells the user more than "only dots and blanks", so a small `leadsOutside` in an anonymous namespace checks for it first. This keeps the old climbing rule, including "..." and ".. ", by asking `plainNameFault` for DotsOnly instead of trimming by hand. That works as long as `plainNameFault` reports DotsOnly ahead of TrailingDotOrBlank for such parts, which I believe it does but should confirm. A lone "." component does not climb, so it falls through to the per-component reason.

Otherwise I walk the components and report the first one with a fault. When the path has more than one component, I add the component in quotes. That quoted part now goes through `printableName`, so a control character does not end up raw in the message. Empty components, from doubled or trailing separators, come back from `plainNameFault` as Empty. I still need to check that every fault `relativeNameFault` can return for a relative name also shows up in some component or in `leadsOutside`. If one does not, the walk would end with an empty reason for a refused name.

Length cannot be judged without knowing the folder, so this file only supplies the TooLong sentence. The callers build usual Windows folders, add the character limit and the folder, and call `checkSaverName` and `checkEntryName`. Those callers now use `nameFaultText`, so the declaration in file_names.h has to export it.

Tests should pin down the exact sentence for each fault. Cases to cover: "a.", "sub \\x", "..\\x", "...\\x", ".\\x", "x:y", "\\x", "CON.txt", "lpt1\\x", "sub\\\\x", "sub\\", and a name with a control character whose quoted part prints readably. They should also check that the checker's accept/refuse answer agrees with the installer on the same unsafe-name cases the installer tests use.